The engine's code uses the word "cell" for two things. A value cell (TdxMemFieldRec) is a 16-byte standalone value. But "cell" is also used for a field's value inside a packed stored record, and for its place in that record: there are cell views, cell sources, the column cells, a field's cell index and a slot's cell. Readers mistake one kind of cell for the other. I want each term to mean one thing across the engine, with "cell" kept for the 16-byte value cell. Behaviour must stay exactly the same.

Right now a stored record in TdxRecordStore is read one value at a time through TdxCellView. It is written from an array of TdxCellSource. A field's place in the record is TdxFieldSlot::Cell, which TdxMemField keeps as FCellIndex. The store's accessors are named Cell(position, index), Cells(position) and CellsPerRecord(). TdxColumnCells is the column's values in physical order. TdxMemData::CellText reads a text out of one of them. Meanwhile TdxMemFieldRec is also a "value cell", and its CopyTo builds a TdxCellView over its own bytes to reuse the padding logic. So one word covers a packed value, a 16-byte inline value, and an index into the record. The comment at the top of this file, "Value cells, value columns", doesn't say which one it means.

I plan to fix this with a consistent vocabulary, written down once in the engine header's opening comment. A stored record is made of stored values: TdxStoredValue to read one, TdxValueSource to write one. A field's position in each stored record is its column index: TdxFieldSlot::Column and TdxMemField::ColumnIndex. TdxColumnValues is one column's stored values. The store's accessors become Value, Values and ValuesPerRecord, and the record view's per-value walker becomes ForEachValue. "Value cell" keeps meaning TdxMemFieldRec only. I'm not choosing the other option, which is to rename TdxMemFieldRec away from "cell". That would touch the sort code, which holds a record's key in the raw form of a value cell, and it would leave the larger set of store-side names unclear. The store side is where most of the confusion comes from, so that's what I'll rename.

In this file that means several edits. TdxStoredValue::CopyTo, formerly TdxCellView::CopyTo, keeps its clamp to min(StoredLength(), dataSize) and its zero fill. TdxMemFieldRec::CopyTo builds a TdxStoredValue instead. InitField reads slot->Column into FColumnIndex, with -1 when no slot is found. CheckIndex tests FColumnIndex < 0. CellData, CellHasValue and SetCellHasValue become StoredData, StoredHasValue and SetStoredHasValue. "Stored" is more accurate than "cell" there, because those functions read the record store. CopyRecordToBuffer walks ForEachValue; its comment now says slot i holds the record's value i, and it still skips slots whose field has left. RemoveColumn clears by ColumnIndex(). CellText becomes StoredText. SourcesOf fills a vector of TdxValueSource sized by ValuesPerRecord() and indexed by slot.Column. The debug check in CheckStorage compares ValuesPerRecord() with the layout count. I'll also make the file's header comment name TdxMemFieldRec next to "Value cells".

Other files have to follow. The header declares TdxColumnValues with an FColumn member and a subscript that returns a TdxStoredValue. The stored-record search helpers get renamed, CellHolds to ValueHolds, and the local in AnyHolds becomes `record`. The comparison helpers TextOf, CompareStoredPart and ComparePart take TdxStoredValue parameters. The record store itself and its view type have to rename their members to match. Any remaining caller of CellData or Cells() probably also needs updating, and I'll search the whole project for leftover "Cell" identifiers. That search should leave TdxMemFieldRec and the sort key alone.

Every change here is a name change, so the behaviour stays the same in every case. That includes a column index of -1 for fields without a slot, the has-value byte being normalised to 0/1 when only values are taken in SourcesOf, and text ending at its first zero byte within min(StoredLength, DataSize).

Tests should pin down that behaviour rather than the names. CopyRecordToBuffer should still copy a value and zero-pad to DataSize, including a stored form that keeps no bytes. StoredText should stop at the zero byte and honour the size limit. SetStoredHasValue should rewrite only that field's has-value flag. After RemoveColumn, the other fields should still read their own values. A debug build should pass the CheckStorage assertions for an opened table. If the existing suite compiles against the new names and passes, the rename is complete.